Production runs can serve only one keyboard at a time. Each program-and-verify pass starts by searching the bus for the first keyboard, so several units plugged in at once cannot each be programmed on their own station. A way is needed to program and verify a keyboard that has already been identified, keeping its own version.

Today programAndVerify does everything in one call. It builds a LinkContext, runs FindKeyboard, reports NoDevice and says so if nothing turns up, and otherwise reads session.keyboardVersion and runs downloadAndVerify while it times the work. Because discovery sits inside that call, it always lands on the first accepted collection. A caller that has already enumerated several devices, each with its own path and version, has no way to aim at one of them. I am splitting the function so that everything after discovery becomes a second entry point. That entry point takes the FoundDevice and its version, sets session.keyboardVersion to that version, fills report.device and report.version, and starts the clock there. programAndVerify keeps its NoDevice path and then hands off to the new function, so callers of the old entry point should see the same reports. A report still has device and version set before the download.

One detail matters: the LinkContext has to be rebuilt only after keyboardVersion is assigned, because it probably captures the session's version. The timer now starts after discovery, which is a small change in what "seconds" measures. The production run will need updating to call the new entry point for each station. The header needs the new declaration too. Tests should check that the given version reaches the session and the report, and that the given device ends up in report.device.